The edge-mask step in threshold selection is slow on large segmentation images. It maps the peak image through a threshold table into a full temporary mask, run-length encodes that mask, and then builds a second full-size masked image only to histogram it. The pel-by-pel loops in the RLE encoder and in the table mapping also cost more than they need to. I want this path to produce exactly the same edge image and the same returned threshold with fewer full-image passes and faster inner loops. I also want tests that pin down encoding, decoding, mapping and offset behaviour so the speed-up cannot silently change results.

Today kf_SelectThreshold builds a table mapping values below cut to 0 and the rest to 255. It allocates a mask with peak's size and offset, fills it with kfPelMap, and hands it to kcRLEBuffer::encode. It then allocates masked at the full image size, clears it, writes min(mask, image) over the mask's region, histograms it, and subtracts hist[0] from the pixel count. That is several whole-image buffers and passes just to get a mean under the mask. Inside encode, each pel is compared one at a time against an open run.

I plan to give encode an optional table pointer, defaulting to nullptr, so it stores table[v] for each pel. Adjacent runs that become equal after mapping have to merge, so an append helper extends the last run when the value matches. That also lets runs continue across rows as before. To skip through long runs, I compare eight bytes at once against v broadcast into a 64-bit word. When the XOR is nonzero, countr_zero/8 gives the first differing byte, which relies on little-endian order. A scalar tail handles widths that are not a multiple of eight. For the mean, I skip the temporary masks and count hist[s[c]] wherever table[m[c]] is nonzero. m becomes the sum of bins 1..255, because min(255, s) is s, and pels with s == 0 never counted anyway. kfPelMap gets a local copy of the table so stores through dst cannot alias it. It then does an 8-byte load, a lookup per byte, and an 8-byte store, with a scalar tail. In-place use stays valid because each chunk is read before it is written.

Edge cases to watch: an unbound image must still throw UnboundWindow, widths below eight must take only the scalar path, and the windowed image's offsets must carry into the buffer. Other callers of encode keep working through the default argument. The header comment needs to describe the table. kf_SelectThreshold still shifts the edge image offset by imageOffsetX/Y afterwards.

The tests should encode a windowed, offset view whose runs break at every row end, and check that image() decodes it pel-exact with the same offset. encode with a table must equal encoding plain and then calling mapValues, which proves the merging is right when 7 and 9 both map to 255. Run lengths must sum to the window area, neighbouring runs must differ in value, and a default buffer must be degenerate with an unbound image. For kfPelMap, I cover widths 1, 7, 8, 9 and 33 with padded rows, both into another buffer and in place, against a plain table lookup.